FlushGLView merges the GL context's rendered pixels into the target buffer one 32-bit word at a time, for every frame. This is slow for something run every frame. The merge should be faster, with exactly the same per-pixel result for any pixel count.

FlushGLView ORs the low 24 bits of each source word from GLView.context->Pixels() into the matching word of GLView.target, over PixelCount() pixels. The picture is usually mostly black, but skipping black source words would add a branch per pixel and save nothing, because the merge is already branch-free. What would pay off is doing the same OR-and-mask on several words at once. I'll use a GCC vector type of four uint32_t words (16 bytes) with a 0x00FFFFFF mask in each lane. That keeps the code portable across SSE and NEON without intrinsics headers.

I can't assume either buffer is 16-byte aligned, so I'll move data in and out with std::memcpy, which means adding <cstring>. The compiler turns those into unaligned vector loads and stores. The main loop runs while i + 4 <= n. A scalar tail then handles the remaining 0–3 words with the old expression, so any count works, including n below 4. A test should compare the output against the scalar version for several counts (0, 1, 3, 4, 5, and a large one). It should also check that the alpha byte in dst is left untouched.